Packet classes cannot yet declare integer lists or chunked data containers as fields. The field tables only cover streams, string lists and packet kinds. Packets should carry both member types with the usual behaviour: clearing, assignment, equality, saving and loading, and dump output. The shared all-kinds test packet should exercise them.

The all-kinds test packet is the one fixture that tries every supported member kind. Today its field table stops at Maybe, Items and Any, so the shared tests never reach a TIntegerList or a TChunkedDataContainer member. Support for both is arriving in the field machinery: there are new kinds, new wire forms and the IntList and Chunked specs. Since the fixture is meant to cover everything, I declare Ints and Chunks on the class and list them in VT_PACKET_FIELDS with type code 5, the same code the other object members use. I use IntList rather than the generic TypedList spec. Both map to the same wire form, but IntList reads more clearly at the call site.

FillAllKinds needs values that actually test something. I add -1, which is negative, and 70000, which does not fit in 16 bits. I write seven bytes of text into Chunks, so the dump shows "(size = 7)". With two new fields, the tests must now expect a field count of 26. They should also check:
- that Clear empties both members;
- that Assign makes a deep copy, so changing the source afterwards leaves the copy's Ints.Items(1) at 70000 and its Chunks size at 7.